Nubivu's launcher ignores its command line. Opening a list file such as LIST.NV2 by passing it as an argument does nothing. A second launch starts an independent copy when it should hand off to the one already running. There is also no way to run the built-in self-check from the command line. The wanted usage is `nubivu [--self-check] [LIST.NV2]`.

Right now main only checks that a display is available, builds the application and forms, shows frmNubivuMain, runs the event loop and destroys the forms. argv goes straight to NubivuApplication and is never read for our own purposes. I scan the arguments before Qt starts, so the self-check can exit early without needing a display. If `--self-check` appears anywhere, I return RunSelfCheck(argc, argv) immediately. Otherwise the first argument that doesn't start with '-' becomes the start file, and later non-option arguments are ignored. Skipping dash-prefixed arguments keeps Qt's own options, like `-platform`, from being taken as a list file.

I don't open the file in main. I hand it to TSingleInstance::SetStartFile once the application exists, converting it with fromLocal8Bit. SetStartFile is called before CreateForms, and buildComponents calls Loaded on SingleInstance1 with diActivateFirst, so the component can either forward the file to a running first instance or open it locally. After DestroyForms, TSingleInstance::Finish releases whatever it holds. Tests should cover that `--self-check` wins wherever it appears, that only the first positional argument is taken, and that dash-prefixed arguments are never picked as the start file.